The search in our chess engine extends a move only when it gives check. When the transposition table names a move that is clearly the only good one in a position, the engine still searches it at the normal depth. Forced lines behind such moves then get cut short and are misjudged. Positions where several moves are good waste no effort today, but lone key moves deserve to be looked at one ply deeper. Also, when even the alternatives clearly hold the bound, the node should be able to cut off early. Deeper searches should benefit without slowing shallow ones.

Today `search` computes `newDepth` as `depth - 1`, plus one ply when the move gives check, and it has no other extension. The table entry supplies a move and a cut-off, and that is all it does. A table move whose stored lower bound sits far above every other move is an obvious case for more depth. Confirming that costs a reduced search of the same node with that move left out. I want singular extensions: before the table move is searched, I run a null-window search at roughly half depth on `tableScore - margin*depth`, without that move. If nothing else reaches that score, the table move is singular and gets one extra ply. If something else does reach it, and that reduced bound is already at or above beta, I return it as a multi-cut.

To reuse the existing node code for the verification search, `search` takes an optional excluded move, defaulting to 0 so current callers stay unchanged. Inside an exclusion search the node is not the table's node. It must not take the table cut-off. It must not pick up the table move, since the excluded move is that move. It must not store its result, because a score that leaves out the best move would poison the entry. For the same reason razoring, and the other pruning in that `!pvNode && !inCheck` block, are skipped. IIR is skipped too, because the missing table move there is artificial. The move loop skips the excluded move. If no other move exists, the node returns `alpha`, not a mate or draw score, because the position itself is not mateless or stalemated. I keep the history updates on a fail-high in the exclusion search, since those moves really did cut.

Conditions on the test: depth at least 8, not at the root, and ply below twice the root depth so that nested extensions cannot run away. The entry must be at most 3 plies shallower than the current depth and must carry a lower bound (`entry.bound & TABLE_LOWER`, which also covers exact). The score must not be a mate score, because subtracting a margin from a mate distance is meaningless. The test reuses `entry`, which is still valid when `move == tableMove`, because `tableMove` is nonzero only on a hit.

There is one ordering subtlety. The verification search recurses at the same ply, so it uses the same `t.stack[ply]` slot and probably any per-ply picker or killer state. That is why it runs when the table move comes out first, before this node has built any move lists. The picker hands out the table move in its first stage, so nothing has been generated yet that could be clobbered. I should still check `startPicker`, and whatever `here` points to, for state that the nested call could overwrite, such as `staticEval`. After the nested search I check `t.stopped` and bail out with 0, as other recursive calls do.

The extension folds into `newDepth` together with the check extension, so the two do not stack: a singular move that also gives check still gains only one ply. That seems prudent for a first version. I am leaving the LMR path alone. The table move is `moveCount == 1`, so it is not reduced anyway.

For tests: a search with exclusion must never write to the table, and must never return a mate score when the excluded move is the only legal one. Search results at low depth (below 8) should not change at all. A tactical position with a single saving move should be solved at a lower nominal depth than before. A bench node count plus a fixed-depth regression suite should show no crashes from the nested use of the per-ply stack.